Asking the download system how many bytes one download has received is slow when the partial downloads folder is large. Every such call goes over every file in the folder, including the part files of all the other downloads, just to add up one download's files. Only the asking download's own part files should be looked at, and the totals must stay exactly as they are now.

Today TDownloadSystem::BytesDownloaded builds a fresh TPartFileSizeCache on every call. Its first lookup makes a TPartFileSizes for the whole folder. That constructor reads each directory entry, decodes its name, filters it through Counted and probably fetches a size for it, and only then does BytesOf pick out the files named baseName + "." + anything. For a single download, nearly all of that work is wasted. The cache still suits callers that ask about many downloads at once, so I leave it as it is. I give the constructor an optional base name that defaults to empty, which keeps the old behaviour, and I add a free function, PartFileBytes, for the one-download case.

The filter runs on the raw d_name bytes against QFile::encodeName(baseName + '.'), before any decoding, so skipped entries cost almost nothing. Encoding the prefix the same way the names are decoded keeps the match consistent. The trailing dot matters: "a." must not take in "ab.1". If the temp file name ends in a separator, the base name is empty, and I return 0 rather than listing everything. The folder itself is still read in full. Tests should pin down that one download's total ignores a neighbour's files, that a name which only shares the base name's first letters is not counted, that an empty base name gives 0, and that totals match the cache's.